The test helper that opens a toy session hand-builds the back end's architecture list and load replies through a generic command helper, with the destination and sub-type typed out as strings. These replies should instead be built the same way the front end's envelope code builds its messages. That keeps the test's notion of the protocol from drifting away from the real one.

Right now open_toy_session answers the app's list request with command("computer_architecture", "list", {"toy"}). It answers the selection with command("computer_architecture", "load", toy_description_path()). Each call repeats the destination and sub-type spelling by hand. The envelope module is gaining named builders, so I can use envelope::architecture_list and envelope::architecture_load here and include link/envelope.h. Those builders probably sit on shared protocol constants. If a key or sub-type name changes, the helper then follows it instead of quietly sending stale JSON. The other test files that send the same replies are being moved over in the same way, so the helper should match them.

The checks on what the app sends stay as they are: request["message_sub_type"] == "list" and select["data"] == "toy". Changing those is a separate decision. The helper's behaviour should stay the same. The app should still fill archs after the list and get a non-null regfile after the load. The existing waits with frames_until already check that the new builders produce envelopes the app still accepts.